On page 5, some periods' purchase tax is something the program cannot compute, whatever the tables hold. These are an additional dwelling taxed at 8 % and 10 %, and a new immigrant's dwelling from 15/08/2024. For them the notice says a figure is missing from the tables, so the user thinks a tables update will fix it. The notice should instead say that the program does not compute purchase tax in this deal, why, for which period and by which field, and that a tables update will not change it. The betterment tax should still be computed.

Today, when the purchase tax of a period cannot be worked out, page 5's P4_MISSING holds a notice built the same way as any missing figure. It names a column of the tables and a period. The existing immigrant test pins a fragment of that form: "עמודה \"עולה חדש 0.5%\", התקופה מ-15/08/2024". P4_MAS stays 0. For a new immigrant's dwelling from 15/08/2024, and for an additional dwelling under the 8 %/10 % law, that wording is wrong. No value in the tables could be filled in. The law's shape cannot be expressed by the columns the tables have. Telling the user a figure is missing sends them looking for an update that will never help.

I want the refusal to carry its cause. When the obstacle is the law rather than a gap in the data, the notice should read "התוכנה אינה מחשבת מס רכישה בעיסקה זו:". After that comes a sentence about the law, then the period in parentheses with the field it was chosen by, "לפי השדה \"תאריך מכירה\"". It ends with "עדכון טבלאות המס לא ישנה זאת." The tense matters. A period still in force says "מוטל מאז" with "התקופה מ-28/11/2021". A closed period says "הוטל אז" with a range such as 23/06/2015 - 28/07/2020. The immigrant case has its own sentence about 0%, 0.5% and 8% with no relief above the top bracket. It refers to the immigrant brackets of the tables.

There is a simpler option: keep the missing-figure message and add a hint. I reject it. The message would still say "חסר נתון", and that is exactly the false claim. Putting the two outcomes in one string also means the Forms test's longest-notice check no longer covers what page 5 really shows. So page 5 gets its own longest notice, exposed for tests as a longest purchase notice. The Forms test checks that this notice fits inside the form. The other pages keep the existing longest missing-text notice.

One edge case is a sale past the reach of the limits, after the last tables update, in 2027. There the program might report the limits' reach instead. But the law still rules that period out regardless of any update, so the law's notice should win. I test that explicitly. Betterment tax must still be computed in all these cases, so P1_MAS_4 has to be positive and refusalOver must stay empty. Page 5 is informational, not a refusal of the whole deal.

In the existing immigrant test I loosen the check to the two fragments that survive the rewording: "עולה חדש" and "התקופה מ-15/08/2024". That test is about the ladder's end date, not the notice's exact text.

The new test loops over four cases under SCOPED_TRACE. They are an additional dwelling (S4_R_D5) sold in 2024, one sold in 2016, an immigrant (S4_OLE) selling on 15/08/2024, and an additional dwelling sold on 16/01/2027. Each deal is bought on 1/1/2010 for 1,000,000 and sold for 3,000,000. For each I assert five things. The notice must be the exact full string. It must not contain "חסר נתון". refusalOver must be empty, P1_MAS_4 must be positive, and P4_MAS must be zero. Exact strings keep the tense and period wording from drifting.